The title timeline measures each cell by the playback time that the IFO states for it. That time is a coarse BCD value, and it can drift from how long the cell's video really runs. Over a long title the drift adds up, so times placed on the timeline land away from the frames they belong to. I want each cell measured by the presentation times of its own VOBUs. When the IFO's stated time is clearly at odds with the video, building the timeline should fail with a message that gives both durations. That way a broken disc is refused instead of being placed wrongly.

Today the tests of the timeline step through cells by adding `cell.playbackTime.ticks` to `cellStart`. That mirrors the timeline itself, which sums the IFO's BCD playback times. The BCD time is rounded to frames and can be wrong outright on authored discs. So a cue at ten minutes on an eleven-minute NTSC title may fall in the wrong cell, or at a different offset inside it, compared with where the video actually shows it. The video's own clock is the VOBUs' start and end PTMs, and that is what a player follows.

I'll change the build so that once each cell is attached to its VOBUs, a measuring pass looks up the first VOBU at `firstSector` and the VOBU at `lastVobuStartSector`. It takes last end PTM minus first start PTM as the cell's length. The subtraction is done in 32 bits so that a wrap inside a cell still gives the right span. I could simply drop the IFO time, but I'd rather keep it as a check. If the measured length and the stated length differ by more than a second plus one percent of the stated length, the cell is reported through `CellError` as playing for so many ms by the IFO while its video lasts so many ms. The allowance covers ordinary BCD rounding but catches real disagreement.

In the tests, the expected values have to follow the same rule, or they would check the old behaviour. I'll add a helper, `VideoTicks`, that takes the VOBUs `VobusOf` returns for a cell and gives `back().endPtm - front().startPtm` as a qint64, or zero if there are none. Both the last-ms computation and the running `cellStart` use it, and so does the restart test's `lastStartTicks`. That helper subtracts without the 32-bit wrap handling. The test discs probably never wrap inside a cell, but it is worth keeping in mind. The existing check that the total stays within 40 ms of `title.lengthMs` remains, so the IFO-based length is still compared loosely against the video-based total.

Edge cases to think about: a cell whose first or last sector has no VOBU. `attach()` should already reject these, and the measuring pass also returns errors for them. A cell with a time discontinuity is covered because each cell is measured from its own VOBUs, not from a running PTM.

For the refusal test I'll add a case that bumps the first cell's `playbackTime.ticks` by two seconds. Two seconds is past the one-second-plus-one-percent allowance for any short cell on the PAL disc. The case expects the message to start with "disagrees with its VOBs: cell 1 of PGC 1 plays for", which pins both the check and its wording.